The main window can't really be used from the keyboard. Tab stops on the page control and the scroll areas, which the user can't see, and it wanders through the pages in a haphazard order. No key opens the menu bar the way F10 does on Linux desktops. Pressing Enter on a recent configuration on the welcome page does nothing. When the page is switched other than through the side list, for example with Ctrl+Tab, the side list keeps showing the old page. Keyboard users need a sensible focus order, a way into the menus, and consistent page selection.</pages>

SetupForm hides the tab bar of tcMain, so the side list lvMenu is the only visible way to pick a page. The QTabWidget and the two QScrollArea widgets, sbTabMain and sbTabReport, still have their default focus policies. Tab therefore lands on containers that show nothing focused. The rest of the order is whatever widget creation produced. I want these three to be NoFocus, so Tab moves straight into the controls of the page. A scroll area still brings a focused child into view, so the scrolling pages keep working.

For the order itself I'll write one explicit chain and apply it pairwise with setTabOrder. It starts at lvMenu, then the settings checkboxes and path edits of the main page. For each record list (courses, divisions, groups, group courses) it goes search box, then the list, then the header's toggle button. The report controls come last. Setting the order once over every page is simpler than rebuilding it on each page switch. Qt's focus chain skips widgets that are hidden or can't take focus, so controls on pages that aren't shown drop out without extra code. The chain depends on ListView exposing its search box through SearchBox(). I'll use that accessor rather than reaching into the widget's children.

For the menu bar I'll add an F10 QShortcut on the window. It calls a small helper that makes the first visible, enabled top-level menu action the active one, and the arrow keys take over from there. Skipping invisible or disabled entries matters because some menus may be hidden depending on state. If none qualifies, the helper does nothing. Whether F10 should do anything while the user has hidden the menu bar through the view option probably needs a look. The shortcut's default window context keeps it working wherever focus is inside the window, the same as the actions.

Page sync goes in SetupEvents. On tcMain's currentChanged I set lvMenu's current row. Setting the row fires currentItemChanged, which already calls lvMenuItemClick and switches the page. To avoid a round trip I only set the row when it differs, and only when the index is within lvMenu's count, since the side list may not have an entry for every page. Enter on lvMRU goes in the existing eventFilter, and SetupWelcomePage has to install the filter on lvMRU. On KeyPress with Return or Enter, and only if there is a current item, it runs lvMRUItemClick through ErrorBoundary::Run, as a click would, and consumes the event. With no current item the key passes on unchanged.

Other files change along with this: the header needs declarations for the two new private members. The action and menu tests now compare through testsupport::shownText. That is probably because the stored texts gain mnemonic markers elsewhere in the same change, so the assertions should compare the displayed text rather than the raw string.

Tests should check several things. Stepping focus from lvMenu follows the chain, with hidden pages skipped. tcMain and the scroll areas never take focus. F10 makes the first usable menu the menu bar's active action. Setting tcMain's index moves lvMenu's current row without recursion. Enter on a selected MRU item opens that configuration, and Enter on an empty MRU list is harmless.